The end-to-end tests sometimes pass a check too early because a wait accepts the wrong screen. The wait for a highscore table can stop on a menu page, since the edges of a menu title share the caption's colour. The check for the home page can be fooled by a highscore table. The wait for the blue paddle can stop before a game is on screen. On top of that, each test file keeps its own copies of the menu text colours and the swatch position. The waits should recognise each screen reliably, and every test should share one definition of these values.

Right now this file defines its own kTitle, kItem and kHighlight as screen colours (255,0,0), (128,0,0) and (200,0,0). It also has its own swatch helper that places a colour's swatch at x 300, three rows below its name, 90 by 30. The other end-to-end files repeat the same values. The shared layout header is gaining menu colour constants, swatch, showsHighscoreTable and showsPlayfield. So I drop the local copies here and use kMenuTitle, kMenuItem and kMenuHighlight throughout. Removing the local swatch is required, not optional. With both a global inline swatch and one in the anonymous namespace, the calls in the test bodies would be ambiguous. The colourName helper stays local, with a comment saying it sits right of the swatch.

The flakiness comes from predicates that are too loose. showsHomePage only asks three things: the colour page is absent, menuRow(0) holds item or highlight pixels, and no title colour appears in the band at y 100. A highscore table has highlight-coloured text, and none of its own title-red at y 100, so it can pass as home. What tells them apart is the top of the screen. The home page has its title there and a table does not, so I also require kMenuTitle pixels in {0, 0, 800, 100}.

The highscore loop waited only for highlight pixels in {0, 10, 800, 50}. The shared header's note explains the problem: a menu title's anti-aliased edges land on the caption colour too. The wait could therefore return on the page we just left, and the rank and score assertions would fail. The shared showsHighscoreTable also needs rank 1 at {150, 70, 60, 32} and score 15 at {550, 518, 100, 32}. I use it as the wait condition and keep the three assertions, so a failure still names which part of which table is missing.

In the paddle test, the wait after "space Up Return Return" looked only for blue in the paddle band. A menu page can probably put blue into that band too, for example through a swatch or while the screen changes. Requiring showsPlayfield first makes sure a game is running before the paddle colour counts. That predicate looks at the basket's left end, which the header marks as a region no menu page draws in. That makes it a better signal than the whole basket, which the other files used. The later assertions about blue present and green absent then judge the right frame.

I considered tightening each lambda by hand with extra pixel counts. But the same screens are recognised in several files, and the tables-versus-title subtlety should be written down once, so shared predicates are the better choice. The click-through test only needs its names changed. Its logic, checking that "Einstellungen" is hidden behind the difficulty page and that the click misses "Mittel", stays as it is.

Also changing: the other test files drop their colour constants, the swatch helper and the hand-written basket area, and use the shared ones, including the playfield wait in the catch test. Their duplicated blockAt loops give way to a pixelsIn method on Screenshot. It still needs checking that pixelsIn returns pixels in the same row-major order the tile pictures are compared in. The tests should pin down that each wait accepts only its own screen: home, not a table; a table, not a menu page whose title edges share its colour; a game, not a menu. The content assertions after each wait stay as they are, so they still catch real regressions.